NMEA bursts can today be served over TCP, but not to local programs that would rather connect to a Unix stream socket. Users want a `--nmea-socket` path where every connected client gets each burst exactly as a `--tcp` client does: same queueing, same refusal beyond `--tcp-max-clients`, same disconnection on shutdown. That way local consumers need no port, and no port is ever exposed on the network.

Right now the TcpServer constructor does everything in one go. It resolves host and port, binds and listens, and reads the bound port back with getsockname. It then creates the non-blocking wake pipe and starts the serving thread, which captures `s` by reference. Everything else (accepting, the client cap, the per-client queues, shutdown) already lives in State and does not care what kind of stream socket it listens on. So I won't write a second server for Unix sockets. I'll add a constructor that takes over a listener the caller has already bound and set listening, plus a display name. The caller's side (path handling, the socket itself) still needs a look to confirm it matches. Both constructors must share the tail, so I move the pipe and thread setup into State::start. The thread then captures `this` on the State, which the shared_ptr keeps alive.

The pipe failure currently goes through `fail(errno)`, which is probably local to the first constructor. In start I raise it with raiseIo and "Cannot listen on" plus the `where` text, so either constructor can name its socket. In the new one, host() is `name`. port() should read 0, but I still need to check that State's port defaults to 0. Accepted Unix clients still get the TCP_NODELAY setsockopt. On such a socket that call should just fail, and its result is ignored, so I only note this in the comment. Tests should connect through a path-based TcpClient and check that bursts arrive and that clients beyond the cap are refused. They should also check that host() and port() report the name and 0.